Converting a large folder writes thousands of files, one SafeFileWriter per file, and it can start failing partway through: writers stop opening once enough of them have come and gone. Every way a writer can end (committed, aborted, or simply destroyed) should give back whatever it holds for signal-handler cleanup, so that long batch conversions keep working no matter how many files they write.

Each SafeFileWriter registers itself so that a signal handler can clean up its temporary file if the process is interrupted. The symptom, writers failing to open after many files, suggests one of the ending paths does not hand that registration back. The leftover entries pile up until the registry, or the descriptors it keeps, runs out. I still need to look at how Commit, Abort and the destructor each tear the writer down, and make sure all three release the entry exactly once, including when Commit fails or when Abort is followed by destruction. Putting the release in a single shared teardown is better than patching each path separately, because then a path that releases twice or not at all cannot creep back in.

The test should run through all three endings many times over: 4000 writers, split by i % 3 into commit, abort, and plain destruction. Any open or commit failure gets reported with the writer's error message, and the loop stops after five failures. The writers reuse seven target names, so the folder should end up with exactly seven files and no leftover temporaries. I'll use a tmpfs directory under /dev/shm when mkdtemp can create one, so the flushes on commit cost nothing, and fall back to a folder in the test area otherwise. Afterwards the test removes the folder with nftw.